Every sequencer source file keeps its own copy of the same int64-to-int32 clamping helper, and the copies could drift apart. Keep a single shared definition that all the sequencers use, so a fix or change to the saturation rule applies everywhere at once.

This file defines its own `saturate` in an anonymous namespace. It clamps an int64_t to the int32_t range using std::clamp and std::numeric_limits. The sequencer files contain identical copies of it. I am moving the helper into a shared header under the vrk::seq namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way every existing unqualified call to `saturate` compiles unchanged and nothing else in the file has to be touched. I leave the `<limits>` and `<algorithm>` includes alone for now, because other code in the file may still use them.

The other files each get the same treatment. The M sequencer additionally swaps its hand-rolled line-splitting arithmetic for a shared splitter. Behaviour should not change, provided the shared version keeps the same int32 bounds and the same return type. A test should pin down that values past either int32 limit clamp to INT32_MIN or INT32_MAX, and that in-range values pass through unchanged.